The main window's lists cannot be worked from the keyboard alone. Tab gets stuck moving cell by cell inside a grid. There is no key that jumps from one list to the next, and there is no key that changes page. Screen readers announce the grids, lists and tool buttons without names.

A right-click also leaves the current row where it was, so a menu command can act on a different row from the one under the pointer.

The wanted behaviour:
- F6 and Shift+F6 step through a page's lists in the order they appear on screen.
- Tab reaches every list.
- Ctrl+PgDn and Ctrl+PgUp change the page.
- The focused list is visibly framed.
- Every control has a spoken name.
- A right-clicked row becomes the current row.

The main-lists test currently pins the old pointer rule. rightClickKeepsCurrentRow clicks row 0 of SG_S_TV, right-clicks row 3, and expects row 0 to stay current with kFirstProgramInfo still in LB_S_Info. That is the behaviour we are dropping. A command from the popup menu should act on the row under the pointer, so the right-clicked row has to become current and fill the info pane. I rename the test to rightClickMakesRowCurrent. There is no constant for the third program's info, so the test first clicks row 3 and dumps LB_S_Info. It then clicks row 0, right-clicks row 3, and compares against that dump. This also proves the info pane really follows the right-click rather than just keeping whatever it showed before.

The keyboard gaps have two causes. The grids take Tab for cell navigation, so Tab never leaves them. Nothing ties the lists of a page into one sequence either. I put the routing in one object owned by the window. It disables tab-key navigation on each view, sets strong focus and chains the tab order per page. It registers window-level shortcuts for F6, Shift+F6, Ctrl+PgDn and Ctrl+PgUp, and moves a QFocusFrame onto whichever list holds focus.

The alternative is catching keys in each view's keyPressEvent. That scatters the logic, and the views consume many keys themselves. Window shortcuts in one place are simpler to reason about. The test can also reach them through findChild, reading Page_Lists() and framed().

The per-page order matters. The satellite page shows sat, info, tp, fav, tv, radio. The terrestrial page has no satellite list and shows tp, fav, info, tv, radio. That gives six lists and five lists. The new keyboardReachesEveryList test runs on both pages. For each page it:
- checks the list count;
- focuses the first list and presses F6 once per list, so the last step wraps back to the first;
- after every step, checks that focus and the frame sit on the expected list;
- presses Tab up to 40 times, collecting which lists it lands on, and requires all of them;
- presses Ctrl+PgDn on page 0 or Ctrl+PgUp on page 1 and checks the page flipped.

One more Ctrl+PgDn from page 0 must land on page 1. The test then resets to page 0 so later tests start clean. Shortcuts only fire in an active window, so the test activates the window and waits for it first.

For screen readers, a second object sets accessible names on the grids, lists and TB_ tool buttons. Tool buttons also get tooltips. The transponder grid's name follows the chosen satellite.

everyControlHasAnAccessibleName gathers every item view with an object name, which skips the views inside Qt's own widgets, plus every TB_ button. It requires at least 7 + 4 + 4 controls so an empty search cannot pass. Then it checks:
- every control in that set has a non-empty accessible name;
- every TB_ button has a tooltip;
- after clicking satellite row 2, SG_S_TP is named "Transponders of " followed by the trimmed satellite name from column 1;
- columns 0 and 2 of the TV grid, the symbol titles, carry header tooltips.

The new test slots are declared in the class, so their definitions can follow the moc include. The window constructor has to create the routing and naming objects before Reset_Views. The list-menu test needs its right-click case rewritten to the same pointer rule, and I will check its Del cases against the new current-row behaviour.